The save-state note on the main window's tool bar is too long. It says things like "Saving the results… The next scan starts when they are stored." or "The results shown are not stored." It also sits after the other tool bar items, so a long folder path or note can push it out of sight. That is exactly when the user needs to see that a save is running or has failed. The note should be short and always visible, placed left of the path. The full explanation should still be available when the user points at the note.

Today TScanControl::SaveStateText returns full sentences: "Saving the results…", plus " The window closes when they are stored." or " The next scan starts when they are stored." depending on closeWhenSaved_ and waitingScan_. When store_.ListsUnsaved() it returns "The results shown are not stored." TFormMain::ShowSaveState appends the progress bar and the label to the end of ToolBar as two separate actions and hides those actions when there is nothing to say. Being last and wordy, the label is what a long path or note crowds out.

I plan to split the message in two. SaveStateText becomes terse: "Saving…", "Saving… closing after", "Saving… next scan waits", or "Results not stored". A new SaveStateTip carries the full sentences and goes on the label's tooltip, so nothing the user could learn before is lost. On the form side, the busy bar and label move into one container widget. That container is inserted before the action whose widget is FolderPath, which makes the path the item that gives up room first. Since the two parts now live inside a plain widget and not as tool bar actions, they are shown and hidden directly. SaveStateAction and SaveBusyAction go away. If no action matches FolderPath, the loop leaves path null and insertWidget probably just appends; that fallback is acceptable. When the text is empty the tooltip is cleared, so a stale tip does not linger.

I considered keeping the long text and eliding it. That still hides the important part, the "next scan waits" or "closing" note, at the tail. Short fixed wording plus a tooltip is clearer.

Tests that compare the state text need new strings: the save-behind tests for saving, waiting scan, closing, and failed save, and the end-to-end tests checking SaveStateText for unstored results. At least one test should pin the tooltip in the closing case to "The results of the scan are being saved. The window closes when they are stored." That shows the full wording survived. The failed-save case should keep checking that the note persists across folder changes. The test file probably needs QToolBar for reaching the tool bar. The iostream include is probably for debugging output and is worth a second look.